When the database check finds the file damaged, it reports an error but does not stop later use. The app then goes on reading and writing through the same manager. SQLite will write into a damaged file whose header is still good, so the file the user should be warned about is altered. After a failed check, the damaged file must stay byte for byte as it was, and the launch alert must still name it.

Today `check()` runs `PRAGMA quick_check(1)`. If the read fails or the verdict is not "ok", it returns an Error carrying `databasePath_`, using code 11 for damage. Nothing of that outcome is remembered. `connectionLocked()` still hands out the connection, so `createTable`, deletes, transactions and selects all go through afterwards. A file that is not a database at all probably fails on every statement anyway. The real gap is a damaged file with a good header: SQLite opens it and writes into it. Refusing writes only would not be enough, because the comment on the header says nothing is changed, and reads can still touch a journal. So I keep the failed check's Error as `refusal_` and return it from `connectionLocked()`, which every operation goes through. `check()` itself also returns the same refusal early, so calling it again gives the identical message and runs no new pragma. A good check stores nothing, and a missing file is still a new database.

The header member and the comment on `check()` need updating. Tests must pin down that after a failed check `createTable`, `rawDeleteQuery`, `transaction` and `rawSelectQuery` all fail, and that a repeated `check()` gives the same message. The file must stay unchanged. In the app, home must still come up with the alert naming the file, and the damaged bytes must survive the context's teardown.